Our exported C entry points are declared inconsistently across the library. Some sit inside an `extern "C" { ... }` block that spans the whole tail of the file. Others carry `extern "C"` on their own without the export macro. At the definition, nothing shows whether a given function has C linkage or is meant to be exported. We want every public C function to state both its linkage and its export marking on its own definition. Behaviour and exported symbol names must stay exactly as they are today.

In this file, `ssig_getmodesize`, `ssig_read_pidfile` and `ssig_request_pid` are wrapped in one `extern "C" {` block opened after `using namespace flagman;` and closed by a trailing `}  // extern "C"`. Each already carries `CORVO_EXPORT` and `noexcept`. The linkage comes only from the block, which sits far from most of the definitions. That makes it easy to add a C++-only helper inside the block by mistake, or to move a function out of it and silently change its mangled name.

I'll drop the block and put `extern "C" CORVO_EXPORT` on each of the three definitions. Their parameter lists stay the same, only rewrapped, and so do their bodies. I'm not adding a file-local macro that combines the two keywords. Writing the qualifiers out keeps each definition greppable and matches the form I'm using elsewhere: ssig_send, acct_login, dlopen_safe and the fbuf setters get the same treatment. Some functions, such as `file_copy` and `get_secure_tmp_file_path`, had `extern "C"` but no `CORVO_EXPORT`, so those gain the export marking as well. The internal call from `ssig_request_pid` to `ssig_read_pidfile` is unaffected because both end up with C linkage again.

The linkage must not change, so the check is the library's dynamic symbol table. The same unmangled names (`ssig_getmodesize`, `ssig_read_pidfile`, `ssig_request_pid` and the others) should be present as before, and none should appear mangled. Headers declaring these functions probably already use `extern "C"` guards. A mismatch between a header and a definition would show up as a compile error, so a clean build is a useful check too.